A brought scene's look draws every mesh whole in every view, including the main camera and each cube-map face, even when most of it lies outside that view. Large meshes, such as a sphere of many thousands of triangles, cost the full price in every view. I want each view to skip the parts of each mesh that fall outside it, and the pictures must stay the same. The demo should report how much it drew and how much it skipped across all views. Users need an environment switch, QUESSEL_NO_CULLING, that turns the skipping off so they can compare pictures with and without it.

At present, SurfaceDrawer::draw reads only the view matrix from the Matrices uniform buffer, at offset 64. It uses that matrix to collect items and sort them from far to near. For each item it then calls drawItem, which issues one glDrawElements over the mesh's whole indexCount. Nothing ever checks whether a mesh, or any part of it, is inside the frustum. The mesh already carries chunks, each with a firstIndex, an indexCount and optional bounds, but the drawer ignores them and always draws everything.

The camera's projection sits just before the view in the same block, at offset 0. I can read both matrices in a single glGetBufferSubData into a two-element array and form clipFromWorld as projection × view. I choose to test each chunk's box in the mesh's own space, by building the Frustum from clipFromWorld × item.world. The alternative is to transform every box into world space first. Testing in mesh space is cheaper, and it stays correct when the node rotates or scales the box, because the frustum planes take on that transform.

A new visibleRanges step fills a member vector of (first index, count) pairs. It skips a chunk only when culling is on, the chunk is bounded and the frustum does not see its box. An unbounded chunk is always drawn. When two visible chunks are neighbours in the index buffer, it merges them into one range to reduce the number of draw calls. drawItem then issues one glDrawElements per range, using a byte offset of first × sizeof(GLuint). An item with no ranges is skipped entirely and does not appear in lastOrder, so that comment needs updating. The sort still uses only the view, so the blending order does not change.

I also want counts. For each draw I record the number of views (one), the chunks drawn and the total chunks in a DrawStats value. It is reset at the start of each draw and added into a running sum only after the item loop finishes. An early return, when there is no scene or no buffer, leaves last zeroed and sum untouched. The header needs lastDraw, total and setCulling. Look::Settings needs a culling flag, which the look probably passes to the drawer; I still need to check that wiring. The demo reads QUESSEL_NO_CULLING, and DemoView exposes lookDraws through the drawer's total.

The test should build a big chunked sphere together with smaller meshes. One mesh should be moved into view only by its node's transform, and others should sit behind the big sphere, beside the view and behind the eye. The test should render from the main camera and from cube-map face cameras, which means the test camera must rebind its own buffer at binding 1, since several cameras can exist at once. It should check that culled and unculled renders match, for example with ImageDifference. It should also check that the meshes beside the view and behind the eye are missing from lastOrder, that the carried mesh is drawn, and that fewer chunks are drawn than the total.